Looking up an item's name in the core data is slow the first time after the data is loaded. That first lookup builds an index of every id's name in the text, and on a large core document both the scan and the index cost too much: the index makes one allocation per id, and the scan crawls through the text. Later lookups should stay as fast as they are, and the first one should get cheaper. Answers must not change: the first entry of an id still wins, and a missing id still gives no name.

Today `buildCoreNameIndex` walks `coreData` with `strstr` for the key suffix `":{"name":"`. At each hit, `keyIdBefore` reads the id in front of the suffix, and `try_emplace` stores the offset where the name starts in a `std::unordered_map<int, std::size_t>`. Because of `try_emplace`, only the first occurrence of an id is kept, so a lookup answers as a search from the start of the text would. `lookupCoreItemName` builds the index lazily, finds the offset, and copies the name up to the closing quote into the caller's buffer.

I see two costs. The suffix begins with a quote, which is probably the most frequent character in a JSON document. A search that looks for the first character and then compares will stop at nearly every quote. The text-region helper elsewhere is moving to `memmem` for the same reason, so I use `memmem` here too. I compute the end once with `strlen` and search from one past each hit, which matches the old `strstr(at + 1, ...)` and keeps the same set of matches. The second cost is the map. Each entry in `unordered_map` is its own node allocation, and the core data holds many ids.

Instead of the map I keep a flat, open-addressing table of (id, offset) pairs in one `std::vector`, probed linearly. The hash is a multiplicative one over the id cast to `uint32_t`, so negative ids still hash. I could have kept the map and called `reserve`, but that still allocates a node per entry. A sorted vector would need a sort and a separate pass to keep the first occurrence. The open table keeps "first entry wins" simple: if the slot for an id is already filled, the new entry is ignored. An offset of 0 marks a free slot. That works because a name always starts after the suffix, so it can never begin at offset 0, and it means the slots need no separate flag.

The edge cases are in the sizing. The mask only works when the size is a power of two. Clearing sets the size to `1 << 16`, and growth doubles it once `(count + 1) * 2` would exceed the slot count, so the table stays at most half full and probing always reaches a free slot. Rehashing moves the old slots into the new table, and each id still keeps only its first offset. `freeCoreData` releases the vector's memory entirely, which leaves it with size 0. Lookups never probe it in that state, because `lookupCoreItemName` returns early without `coreData` and `buildCoreNameIndex` clears and resizes before inserting anything. I still need to check that whatever marks the text as changed (probably in `loadCoreData`) resets `coreNameIndexBuilt` as it did before, and that `int32_t` is available through an existing include or needs `<cstdint>`.

In this file, `<unordered_map>` is replaced by `<vector>`. The use of `memmem` follows the region helper, so the project already relies on it being available.

Tests should pin down behaviour rather than layout. Name lookups must give the same results as before. When an id appears twice, the first entry's name wins. An unknown id returns false. An id whose key has no readable number is skipped. Enough distinct ids (more than half of the initial 65536 slots) should be loaded to force at least one doubling, and every id must still resolve to its first name afterwards. Freeing and reloading the core data must rebuild the index and return names from the new text.